Single-letter parameter names are scattered through the store and request-handling code: `s` for an upload session, `r` for a request, `it` for an item, `e` for the emulator. They make the longer functions hard to read and review. Give these parameters descriptive names with no change in behaviour, so the code reads clearly and stays consistent across files.

In `Store::createSession` the upload session arrives as `s`. The function resolves the session folder from its token and returns early if that fails. Under the mutex it binds ten columns into the `upload_sessions` insert and then creates the directory. The terse name is harmless here, but it matches a habit elsewhere: `r` in the upload handlers and `linkTypeOf`, `it` in `saveItem`, `indexName`, `checkWritable` and `content`, and `e` in `singleUpload`. I am renaming all of them together to `session`, `request`, `item` and `emulator` so the convention stays uniform.

This is purely a rename. The bind order, column list, locking and early return on a bad folder stay exactly as they are. The one thing to check is that the new name does not shadow anything already in scope, such as a member or local called `session`, `item` or `request`. Declarations in headers may keep other parameter names, which compiles fine but is worth aligning. No new test is needed. The existing tests should pass unchanged, since the inserted rows and created folders are identical.